The window save-fault test can hang forever. It waits for the real-time run's first played block with an unbounded sleep loop, and again for the run's threads to finish. If the engine stalls, the test suite never ends and reports nothing useful. The test should fail within a bounded time, with a message saying what it was waiting for. It should also keep using the shared speech-like test signal that the other tests use.

Today the test starts real time with button1_Click and then loops on mb_sub_080() == 0, sleeping 1 ms each pass with no limit. It presses the button again and calls WaitForThreads(idleThreads), which was also an unbounded loop. A stalled pipeline therefore hangs the whole binary. The support header now makes WaitForThreads return a testing::AssertionResult with a 60-second bound, and offers a shared WaitFor helper. The old Speechlike generator is gone in favour of SpeechLikeSamples from the signals support, which takes a second argument. I pass 1 for the target voice and 2 for the final voice's samples, and I still need to check what that argument controls.

I replace the first loop with WaitFor on mb_sub_080() > 0, using a 60-second limit and the description "a played block". I don't assert on the result straight away. If I did, the test would return while real time is still running. So I press button1 again to stop the run first, then ASSERT_TRUE on the played result, and then ASSERT_TRUE on WaitForThreads(idleThreads). That way a failure is reported only after the stop has been requested. 60 seconds matches the limit the soak tests use, which allows for slow sanitizer builds without treating a slow run as a failure. The rest of the test, the failing-save cases, stays as it is. What the test should pin down is unchanged: saves that cannot be written show the failure box. The waits only make a stall fail instead of hanging.